The history popup always opens at the same fixed size, whatever it holds. With only a few clips, or once typing narrows the list, the window keeps a stretch of empty space below the last row, and the list does not reach the bottom edge. The popup should instead be as tall as the rows it shows: at least one row, a sensible maximum beyond which it scrolls. It should be wide enough for a comfortable label at the screen's DPI, never larger than the work area, and it should resize as the filter or the items change. An empty search box should also show a "Type to search" hint.

Today `Create` builds the popup at `kWidth` by `kHeight` (320 by 380), and `Open` places it with `PlacePopup` using those same constants. It then calls `SetWindowPos` with `SWP_NOSIZE`, so the window never changes size. `Update` only hands the new items to `clips_`. With 18-pixel rows, 380 pixels leaves room that is not a whole number of rows, and with few clips most of it is blank. The list paints whole rows only, so whatever is left below them is a strip it does not own. An earlier test tried to prove that strip was painted with the window colour. That fixes the symptom. The real fix is to stop having the strip at all.

I want the sizing rule as a pure function next to `PlacePopup` so it can be unit-tested without a window. It is `SizePopup`, taking the row count, row height, filter height, frame, dpi and work-area size. It clamps the shown rows to between one and `kPopupMostRows` (15). It then cuts that down to the whole rows that fit in the work area, keeping at least one. Width is 420 logical pixels scaled by dpi, plus the frame on both sides, capped at the work width. Height is the filter plus whole rows plus the frame on both sides. The window code only measures and applies the result. `kWidth`/`kHeight` stay as the size it is created at, before it fits its rows.

On the window side, `SizeNow` gathers the inputs. The frame is `SM_CXBORDER` per side. The list control has its own border that eats into the rows' room, so I measure it as the list's window height minus its client height and add it to `kFilterHeight`. Without that, the last row would come up short and a partial strip would reappear. Dpi is read once in `Create` from `LOGPIXELSY` on the screen DC. The work area is remembered in `Open` as `work_`, so later refits stay on the monitor the popup opened on rather than following the pointer.

Resizing has three triggers: opening, `Update` while open, and the filter text changing. For the last I hook a callback on `clips_`. I still need to check that `FilteredClips` exposes and fires `onFilterChanged` after it recomputes `Shown()`, and add it if it does not. `FitToRows` keeps the current top-left and passes it through `PlacePopup` so a taller popup is nudged back inside the work area. It skips the work when the size already matches, and uses `SWP_NOZORDER | SWP_NOACTIVATE` so focus stays in the filter box. After every size change, `FilteredClips` needs a `Move` that lays out the box and the list in the new client area, the same way `Create` placed them.

Edge cases: zero items still gives one row of height, so the popup never collapses to just the filter. Forty items stop at 15 and scroll. A work area too short for even one row still gets one row. A narrow monitor caps the width. At 192 dpi the width roughly doubles while row heights come from the list as they are. While I am here, `EM_SETCUEBANNER` gives the empty filter its hint.

Tests: a table for `SizePopup` covering a few rows, zero rows, the 15-row cap, high dpi, a short work area, a tiny work area and a narrow work width. In the integration test, the popup's height with four rows minus four rows and the frame should leave a plausible filter height. After typing narrows it to one row, the height should shrink by exactly three rows. The tray-opened case should check that the list's bottom meets the client bottom and that `VisibleRows()` is 4.